In the configuration dialog's layout, two texts get cut off. The Kiro Ultra's unit ID can run to 31 wide capitals, but the identity boxes only fit 15. The Kiro models also show the time of their calibrations, so the Last_Zero_Cal and Last_Span_Cal columns of the sensor grid can't show a full stamp. Widen the identity boxes and both calibration columns so the longest unit ID and the latest calibration stamp each show in full, without overlapping the next control.

Right now the identity boxes are sized for 15 wide capitals, with IdentityBoxWidth at 2640. The two calibration columns in GridColumns are fixed at 1120 and 1380, which is only wide enough for a date. The Kiro Ultra breaks both limits. Its unit ID holds up to 31 characters, and its calibrations carry a time as well as a date. The boxes are laid out in fixed twips, so the text gets clipped. The widths were measured against the old content, so the layout itself isn't wrong, only the figures are.

For the identity box I'll raise the width to 5400, enough for 31 wide capitals at roughly the same per-character rate as before. TemperatureLabelLeft and the rest are computed from IdentityBoxLeft + IdentityBoxWidth, so they move right on their own. For the calibration columns I'd rather not pick two new numbers. Both columns should use TimeBoxWidth, which I expect is the width already used for a date-and-time stamp elsewhere in the file; I still need to check that it's defined before GridColumns. SideBySide lays the columns out in order, so SensorInformationWidth grows with them, and any frame sized from these values should follow. I'll still need to look at whether the dialog or any enclosing frames have a hard-coded overall width that should grow too. I'll update the comments so they explain why each width is what it is.

The screen tests should check the worst cases: a unit ID of 31 'W's, and calibration times set to the latest value the clock can reach. They should also check that every text on every tab is whole and doesn't overlap another, for both the CO and O2 Kiro Ultra models.